Large drawings are slow to import and to export. On import, the final commit step looks up each entity's layer in the layer-visibility table one entity at a time, even though entities usually come in long runs on the same layer. On export, every insert resolves its block by name more than once: during the self-insertion check, the missing-block check and when it is written. Both should scale better without changing any output. The importer's table of entity readers also carries a type code per kind that nothing uses and that is wrong for SOLID and ATTDEF. It should go.

In the importer's `Commit`, every element released from `m_entities` has its visibility set by a `layerOn.find` on its entity's `m_layer`, and 0 when the layer is missing. Entities in a file are grouped by layer far more often than not. So I can remember the last layer seen and its result, and do the lookup only when the layer string differs. I keep a pointer to the previous entity's `m_layer` rather than copying the string, which avoids an allocation per entity. That pointer stays valid because the entity object survives being handed to `m_doc.AppendEntityRecord`, which I still want to confirm. The comparison is by string content, not by pointer, so the visibility each element gets is exactly what the per-entity lookup gave. A null pointer marks the first entity so it always does the lookup.

While I'm in this file, `EntityReader::type` is dead weight. `ReadEntity` only matches on `name` and calls `read`. The codes are also misleading: SOLID claims `ENT_LINE` and ATTDEF claims 0. Removing the field is cleaner than correcting values nobody reads.

On the export side, `FindDocBlock` is called by name from `FindCycles`, `Element` and `WriteInsert`. It is probably a scan over the document's blocks, which makes a drawing with many inserts and many blocks quadratic. `NameBlocks` already walks every block once. I'll have it also fill a name-to-block map, and give the exporter a `BlockNamed` lookup used at all three call sites. I use `emplace`, so the first block of a given name wins. That should match how inserts resolve duplicates today, but I need to check `FindDocBlock`'s order against it. I also need to confirm `NameBlocks` runs before `FindCycles` and before any element is written, or the map will be empty.

Tests should pin down two things. An import with entities on alternating layers, several on a hidden layer and some on an undeclared layer, keeps each entity's visibility right. Exports with nested inserts, a self-inserting block, a missing block and duplicate block names produce the same files and the same left-out reasons as before.